The Python stats dictionary labels each drop counter from a hand-kept table of reason names that lives in the binding layer. That table can fall out of step with the runtime's drop reasons. Drop keys should always match the runtime's own names for each reason.

Right now stats_dict walks rt::kDropReasons entries and looks each one up in a local kDropNames array of seven strings: latest, drop_oldest, drop_newest, reject, match, skip, ended. The array's size is tied to rt::kDropReasons, so too many names gets flagged, but too few just leaves null entries. A reordering or renaming in the runtime enum does not. The bindings would then quietly label counters wrong. The runtime probably already has, or should have, a canonical name per reason. I'll ask it through rt::drop_reason_name(rt::DropReason(i)) and delete the local table. That keeps one source of truth and doesn't ask anyone to keep two lists in sync.

drop_reason_name probably returns a string_view that isn't guaranteed to be null-terminated, while put takes a const char*. So I build a std::string per iteration and pass c_str(). It's a small cost, and only for a stats call. Zero counters are still skipped.

I need to check that drop_reason_name exists, that it covers every index below kDropReasons, and that it returns the same spellings as before so Python users see no change. A test should check the drops dict keys for a few known reasons.